When the app runs in English, the folder-setup dialog still shows its explanatory paragraph and the title of the folder chooser in Spanish. The rest of the dialog is already translated. These texts should follow the chosen language like the rest, so English users get a consistent first-run experience.

The test for the setup dialog currently states, on purpose, that the paragraph and the chooser title stay Spanish in every language. It compares the second label in the layout against PARAGRAPH and the chooser title recorded by `_dialogs` against CHOOSER_TITLE, whatever `language` is. The dialog is probably passing those constants straight through without going through the translation step. Other windows are being brought into line as well: the designer now passes the "too long" message through `i18n::tr`, and accent-less Spanish source strings become properly accented.

So the dialog's paragraph and chooser title should go through `i18n::tr`. The English catalogue probably needs entries keyed by those exact Spanish strings. I will check how it is looked up so that existing keys still match. In the test I will branch on `language == "en"`. For English, the label must equal the full sentence "Orlimba will keep your catalogue of codes and labels here…" and the title must equal "Choose a folder for the codes". Other languages must still show PARAGRAPH and CHOOSER_TITLE. I will check that the title is compared only after the browse click, with `asked` equal to 1, so it tests what was passed to the chooser.